On the BMC miscellaneous page, the delay time row is laid out poorly. The "seconds" unit after the delay field has no spacing, and the allowed range is attached as a note instead of following on the same line. The unit, and then the range, should each follow the delay field on that one row with a small gap before them. This keeps the page readable and consistent with the rest of the dialog.

Right now the delay row in description() chains a Display control with id 0 for "CQm3BmcMiscellaneousPage.Seconds" after the delay edit. It then hangs the range text 6109 on the row with withNote(Page::IDC_DELAY_RANGE, ...). With id 0, the constructor cannot reach the unit label through item<>, so nothing can adjust its placement. The note probably gets a note's placement rather than sitting next to the unit.

I'll give the unit its own id, IDC_DELAY_UNIT (1684 in the page's enum, next to IDC_DELAY and IDC_DELAY_RANGE). I'll also turn the range into a second .then(Display) with IDC_DELAY_RANGE, so the edit, unit and range form one sequence on the row. For the gap I'd rather not add a spacing option to the form builder just for one row. Both are plain QLabels, so QLabel::setIndent in the constructor is enough. The unit gets a small indent, kUnitIndent = 6, and the range gets twice that, so the range reads as a separate piece rather than part of the unit. This needs QLabel included. setIndent only affects the aligned edge, which probably suits the left-aligned labels here, but that still needs a look.

Nothing else on the page should move. Other code that finds IDC_DELAY_RANGE by id still finds it, because only its kind of control changes. A test should check that item<QLabel> returns both labels, that their indents are 6 and 12, and that the unit and range sit to the right of the edit, in that order. A rendered screenshot of the page would catch the layout visually.